The integration tests cannot drive the parts of the module that depend on the compatible profile, which users turn on with `ombrelin compat on`. They also cannot drive applications that need a local server or a token object named by its PKCS #11 URL. For example, nothing checks that a Java program can sign with SHA256withRSA and RSASSA-PSS through the token once that profile is on. The shared test helpers need to cover these cases so such tests can be written.

The test support header gives `TokenOwner` a temporary home, a work directory, a CA file and an accepting signing service. It has no way to switch on the compatible profile. I'll add a `compat_profile()` member that writes "compat\n" to the "perfil" config file in the home directory, the same way `ombrelin compat on` does. It only affects applications started after the call. The Java test calls it first and then expects SHA256withRSA over data larger than one part, plus RSASSA-PSS, to work. It also expects four service requests, a request and one status query per signature.

Other application tests will need a server running alongside them. So I'll declare `BackgroundApp`, which runs an argv with extra env entries and collects its output in a file under its own `TempDir`. Its destructor sends SIGTERM and waits. It is non-copyable, because two copies would each try to stop the same pid. `wait_listening(port)` gives up after at most 20 s and returns false if the program exited first, so a failing server shows up as a false result rather than a hang. Sanitizer settings are deliberately left out, because servers don't load the module. `free_port()` supplies a port nothing is listening on at that moment. There is still a small race between picking the port and the server binding it, which callers have to live with.

I'll also declare `object_url(cert, type)`, which builds the URL a user would type: token label plus CKA_ID, with type "private", "public" or "cert". Alongside it go `write_cert_pem` and `write_public_key_pem`, which return file paths. The matching source file needs the definitions.